In the keyboard panel, Page Down and Page Up do not move the selection by a page of rows in the list. Down on the category switcher does not take focus on to the rows. Keyboard-only users need both to move through long lists quickly.

Today the keyboard panel's list probably handles arrow keys on the table, but Page Down and Page Up don't step the marked row by one screenful. Down pressed while a category switcher segment has focus stays in the switcher instead of handing focus to the table. I want a page step to equal the number of rows the list shows at once. I'd compute it from the viewport height and row height rather than use a fixed count, so it follows the window size. It should clamp at row 0 going up, so repeated Page Up lands on the first row and not a negative index. Going down it should clamp at the last row.

The test adds 40 entries and moves to the rows with Down. Since the page size depends on layout, it checks only that one Page Down lands somewhere between row 1 and row 20, exclusive. A second Page Down should reach exactly twice that, and Page Up should come back. Two more Page Ups should hit 0. Finally, it focuses segment 1 of the switcher, presses Down, and expects the table to have focus.